A test file does not match the project's formatter settings. Its stream operator for `PanelView` and the `Drive` loop in `Rig` wrap earlier than the configured line width allows. Every formatter run shows them as diffs, which hides real changes in review. They should be laid out as the formatter would produce.

The `operator<<` for `PanelView` splits its last chained insert, the `" | edge " << v.nextEdge << "}"` part, across two lines. `Rig::Drive` puts the body of its `for` loop on a separate line. Each would fit on one line within the project's configured limit. So running the formatter rewrites them, and unrelated work on this file picks up noise. I am joining them exactly as the formatter would. I am not tweaking the config or adding suppression comments, because the rest of the file already follows the same style.

This is layout only. The printed text of a `PanelView` keeps the same fields, separators and order. `Drive` still calls `s.Resume()` while the result is `CommandResult::Running` and the guard is below 1000000. Other files change alongside: `NoteRunEnd` becomes inline and its definition moves out of the simulator source. These tests should therefore keep passing unchanged, and a clean formatter check on this file is the thing to confirm.